The monkey test presses menu commands at random, and some of them (Calc and MathSite, and probably Help) start outside programs: a calculator found on the search path, or the desktop's opener for the configured web page. On a developer's desktop this can pop up real calculators and browser tabs during a test run. On a build machine the result depends on what happens to be installed. The monkey should still be free to press these commands, but nothing real should start and no page should reach a browser, so that runs stay quiet and repeatable.

Calc1Click walks CalculatorPrograms(), looks each name up with QStandardPaths::findExecutable, and starts the first one it finds detached. If none is found, it shows a platform error box. MathSite1Click is about to change so that it starts xdg-open from the search path with its streams on the null device, and falls back to QDesktopServices::openUrl only when no opener is found. In the monkey test, both commands therefore reach whatever the machine has installed. A seed that hits Calc can launch a real calculator. A seed that hits MathSite opens the real site. Either way, the run also depends on the host.

One option is to drop these commands from the monkey's choices, but then the random user never presses them, and that kind of coverage is the point of the test. I would rather set up the environment once for the whole test class. In initTestCase I write, into a QTemporaryDir, a shell script that just exits 0 for every name in CalculatorPrograms() and for xdg-open. I make them readable and executable by the owner, save PATH, and narrow PATH to that directory. Calc then finds the first fake, and MathSite finds the fake opener.

For anything that still goes through QDesktopServices, such as the openUrl fallback or probably Help's pages, I register this object as the handler for http, https and file with an empty slot, IgnoreUrl. It has to be a public slot because QtTest would run a private slot as a test. cleanupTestCase unsets the handlers and restores PATH, so later tests in the same process are not affected.

There are some edge cases. The scripts start with #!/bin/sh, an absolute path, so the narrowed PATH does not stop them from running. Any other findExecutable lookup during the run now fails, which seems acceptable for a test about consistent state. The header comment should mention the fakes. The test has nothing new to assert: the existing checks, that there is no crash or hang and that the state is reachable at the end, must now hold with these commands pressed and nothing real started.